For method B, when the as-of date falls before December, a whole asset liquidated after a correction was posted that year keeps part of the correction. For example, 120.00 at 1 January plus a 15.00 correction in February, then full liquidation in March, writes off only 120.00 instead of 135.00, so the day's accumulated depreciation is not zero. Separately, some amounts the engine reports carry binary residue rather than being whole grosze. That residue shows when printed with more decimals or compared with zero. Both need fixing.

In bookBeforeDecember, each month's correction k.F is added to `booked` but not to `standing`. The liquidation cap `standing - writtenOff` therefore only covers what stood at 1 January plus the write-up, and a later full liquidation cannot write off the corrections. I add k.F to `standing` as well. The cap then becomes what stood at 1 January plus the corrections booked since. A negative correction lowers it the same way, so the March liquidation in the example writes off 105.00. The cap still clamps at zero and never exceeds `booked`. The transfer logic is unchanged, so what an earlier transfer took still does not drop.

The second problem is rounding. k.H and k.G come out of min/max over running sums of rounded amounts, and those sums can carry residue in the last bits. I round each one where it is kept. `accumDay` is currently rebuilt as standing plus correctionsYTD minus the rounded totals. That duplicates the bookkeeping, and it would now double-count the corrections folded into `standing`. The loop's remaining `booked` already is that figure, so I set `accumDay` to R(booked). In finishAsOfYear, folding months 0–11 into kept_[12] adds rounded values together, so D, E and H in kept_[12] are rounded once after the fold.

The same residue appears in the month loop (k.E, G, the settle adjustments, newD) and in runYear's `accum_`. Those places get the same treatment. I skip rounding where nothing was added, so exact values stay untouched. Tests should pin the March/June/November and December outcomes for the corrected B liquidation, including the negative correction. There should also be a randomized check that every summary, month and year amount equals its own R.